When a journal write to the database fails, the sync thread can see the failure before the refused changes have joined the waiting line. It can then retry, find nothing waiting, and report the journal as written again while those changes are still on their way. The clerk then sees "all written" although changes are unsaved, and the failing/recovered messages go out of step. A refused change, single or batched, must wait from the same moment the failure is recorded. The size limit that stops the journal must still apply to them.

Today, when a single change or a batch is refused by SQLite, the write path calls noteSqliteFailure(rc). That takes waitingMutex, sets failing, and stores the error number and text, then releases the mutex. Then tell() runs, still under the database guard. Only after the guard is released does the code push each refused change through wait(). Each push takes waitingMutex again on its own, adds the change's bytes, appends it to waiting and bumps behindCount.

The cause is that gap. Between marking the failure and queuing the changes, the sync thread is free to look. It can take the database, retry the waiting line, find it empty, and call writtenAgain(). That clears the failure while the refused changes are still in the caller's hands. Then they arrive in a queue that nobody believes is failing. I want noteFailure to accept the refused changes and queue them inside the same waitingMutex section that sets failing, so nobody can observe one without the other. For that I am pulling the body of wait() out into queueWaiting(). It runs with waitingMutex held, moves a vector of changes to the end of the line, clears the vector, and returns whether waitingBytes exceeds kMaxWaiting. noteFailure returns that result when it is given changes, and noteSqliteFailure passes it through.

I considered simply calling wait() before noteSqliteFailure. That only reverses the race: the sync thread would see changes waiting with no failure recorded. One critical section is the honest fix. The "too much waits" reaction can't run under waitingMutex, because it calls fail(), which stops the journal. So I am splitting it into waited(tooMuch), called after all locks are released. wait() becomes a thin wrapper: queue one change under the mutex, then call waited.

In both failure branches I will now unlock the database guard, then call tell(), then waited(tooMuch), and return false directly. There is no longer a fall-through to the old per-change loop, which would queue everything twice. In the batch path, the ROLLBACK still runs while the guard is held and before it is released. The sync thread needs that guard to retry, so it probably cannot touch the database mid-rollback. The non-failure fallthrough, where the write was skipped rather than refused, now queues the whole batch in one locked section as well. That keeps the batch contiguous in the line instead of letting other writers interleave between its changes.

On edge cases: order within a batch is preserved, because the vector is walked front to back. The single-change path moves the change into a one-element vector before it is handed over, so it is not used after the move. noteFailure still sets failingSince only on the first failure; queuing doesn't change that. A null refused pointer keeps the old meaning for callers that only report, and returns false. I should check other callers of noteFailure and noteSqliteFailure, since their return value is now there to be used or ignored.

A test should make writes fail, for example by holding a lock or filling the disk, while the sync thread retries concurrently. It should assert that the journal never reports written again while refused changes are unwritten, and that every refused change is eventually written in order. A second test should push a large refused batch past kMaxWaiting and expect the journal to stop with the disk-full error.